The probe that measures startup reads MediaApp's browse fields directly: loading, selected, columns and the library. Tests and probes are coupled to those public members, which blocks encapsulating MediaApp's state. The probe should report the same numbers (loaded time, selection, columns, film count) through the app's accessors.

Right now Probe::update calls app_->update() and then reads app_->loading, app_->selected, app_->columns and app_->library.movies straight off MediaApp. The browse state is moving behind an accessor, and columns are becoming something derived from the window width, not a stored field. Other tests already reach the state through test_state(*app) or the fixture's state(), and they get the grid from grid_layout(). This probe sits in a class outside the fixture but still holds the MediaApp. So I read loading, selected and library through app_->state(), and columns through app_->grid_layout().columns. It is probably worth checking that state() is exposed here and is not limited to test-only access.

Nothing changes in what gets measured. The loaded_ms latch still fires on the first frame where loading is false, and rows still comes from dashboard_rows(). One thing to watch is that grid_layout() is now computed on every frame, not read from a field. It should stay cheap, and it should give the same column count the frame itself used. Any assertions on columns and films should still pass unchanged.